When the 32-bit tool runs under WOW64 and hands off to its 64-bit counterpart, it passes its own path and command line through the ANSI code page. Paths or arguments with characters outside that code page get mangled or lost. The handoff should carry them intact.

HandOnTo64BitProgram works as follows when IsWow64 reports true. It builds the 64-bit program's path from the directory of GetOwnModuleFileName, checks that the file exists, then appends ParametersText of GetCommandLineA and starts the result with CreateProcessA. Each step runs through the ANSI code page, so a Unicode-only name in the install folder or in an argument does not survive. The Os layer is moving to wide calls while keeping std::string in UTF-8, so here I read GetCommandLineW and start the child with CreateProcessW. I also drop the Os argument from SplitPath and ParametersText, since text handling is now plain UTF-8 and needs no conversion service.

Other callers have to follow: RunCommands, ReportUnhandledError, and probably every other use of SplitPath and ParametersText. FileExists should be checked too, to confirm it goes through the wide attribute call. A test should start from a fake Os with a non-ASCII module path and command line, and assert that CreateProcessW receives the exact quoted path and parameters.